Each line in the POS cart takes too much vertical space. The name sits on its own row with the remove button, the unit price and total sit on a second row, and the quantity stepper gets a third. A long product name or unit price wraps and makes the row taller still. On a typical till only a few lines fit before the invoice has to scroll. Each cart line should fit on one compact row, with long text shortened rather than wrapped. The line total should still be clear to screen readers, and the row should still work when the invoice column is narrow.

Right now `PosCartLineRow` builds a vertical stack beside a 44-pixel picture aligned to the top. The first row holds `m_name` and `m_remove`. The second holds `m_unitPrice`, `m_normalPrice`, a stretch and `m_total`. The third holds only the stepper, pushed to the right, with 36-pixel step buttons and a quantity button at least 56 wide. The comment there explains the separate stepper row: it keeps every step visible on a narrow invoice. The margins are `Theme::Spacing::sm` on every side, and `m_unitPrice` has word wrap turned on. So a single cart line costs three text heights plus padding at the least, and wrapping makes it worse. Meanwhile the rest of the POS screen is being tightened: the payment panel loses its scroll area, the customer strip shrinks, and the tiles become flexible in width. The cart needs to match that.

I want one horizontal row. It holds the picture, then a two-line text column (name over prices) that takes the stretch, then the stepper, then the total, then the remove button. For the name and unit price I'll use `ElidedLabel`, which shortens them to the space they're given instead of wrapping. `m_normalPrice` gets word wrap off, so the struck-out price stays a single fragment. The unit price gets the stretch inside the price line so the original price keeps its natural width. `m_total` becomes trailing-aligned with no wrap, so amounts line up across rows. I'll shrink everything to fit: the picture drops to 32 pixels, the step buttons to 32 wide, the quantity button's minimum to 40, the stepper spacing to 2, the vertical margins to 4 and the right margin to `xs`.

I could keep the three-row structure and only trim spacing, but that saves a few pixels and still leaves the stepper on its own line. I could also keep wrapping and cap the height, but that cuts text without any indication. Eliding is predictable and keeps every row the same height.

The total needs care. `totalText()` wraps the amount in the `pos.lineTotal` phrase, which is too wide for a column that sits next to the stepper. I'll move the arithmetic into a `lineTotal()` helper so the amount can be formatted on its own. The row then shows only `formatCurrency(lineTotal())`, and the labelled `totalText()` goes into the tooltip and the accessible name. Screen readers lose nothing this way. `refresh()` still rebuilds all of this, so a language change that goes through it would update the tooltip too. I should confirm that `changeEvent` still calls `refresh()`.

Narrow widths are the main edge case. Without the separate stepper row, the fixed-width stepper, the total and the remove button compete with the text column. The elided labels can give way, but at some point the picture is the cheapest thing to drop. I'll override `resizeEvent` to hide `m_picture` when the row is narrower than a threshold constant, declared next to the other members, and show it again when the row widens. The header has to declare the override, the helper and the constant. The row should also be checked in the drawer used on narrow screens, where it probably gets the full width. I should also check that `ElidedLabel` exposes the full text somehow, probably as a tooltip, since the name may now be cut.

A test should pin down several things. The visible total is the plain formatted amount, while the tooltip and accessible name equal `totalText()`. A discount still subtracts correctly in `lineTotal()`. The original price appears only when it is above the selling price. The picture hides below the threshold width and comes back above it. A very long product name does not make the row taller than one with a short name.